The stop strategy level tests, along with other test sources, do not follow the project's formatting style. Some statements run past the line width the rest of the code keeps to. Trailing comments use two spaces before the `//` instead of one. Empty struct bodies and macro continuations are laid out differently from elsewhere. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

The test file builds report lines with `ReportRecorder::line` and compares levels with `converter.compare`. It walks rows through `eachRow(std::array{...})`. Several of these statements sit on one very long line. Examples are the `stop` expected-message line and the loop over the four "greater" `Level` values. Others are the `reports.lines()` comparison in the comparison test and the `Variant::load(Dump::fromJson(...))` round trip in `saving`. The trailing comments such as "default triggers may repeat", "an int holds no levels" and "the invalid level's stop is read while saving" are preceded by two spaces. The formatter's current settings probably want a narrower line width and a single space before trailing comments. That would make these lines the outliers.

The need is purely mechanical. The formatter's output is what the file should look like, and the file does not match it. Fixing this by hand in selected spots would leave drift behind. The cleaner route is to take exactly what the formatter produces. When a declaration is too long, it breaks after the `=` and indents the call on the next line. When a range-for header is too long, it breaks after the colon. When a nested call is too long, it breaks inside the inner call's argument list, as in the `QStringList{ReportRecorder::line(...)}` row for "unexpected type". I am not going to invent my own wrapping style or reflow the test data, because the next formatter run would just undo it.

The same settings touch other test files in the same way, and those need the same pass. The gauge converter's one-line `save` becomes a braced body on its own lines. An empty struct such as `Late`, or the `Strategy` class, ends up with its braces written as `{}` on the line after the name. The anonymous row struct in the equality test is expanded one declaration per line. The `ATTRIBUTE` macro's trailing backslashes get realigned to the wider column. Those files change together with this one, and the rest of the test sources probably need a look as well, so that the formatting check is clean everywhere and not just here.

I have to watch a few edge cases. String literals must stay whole. The expected report text, such as "0 < m_stop || m_type == typeBreakEven" and the escaped "unexpected stop strategy level type", is compared exactly against recorded reports, so breaking or altering it would break the tests. Trailing comments must keep their wording; only the spacing before `//` changes. The `QTest::addRow` chains with `<<` operands must keep their order and values. Macro continuations must still end every line with a backslash, or the macro definition breaks.

Nothing about behavior should move. The `Level` constructors keep their arguments. The `QCOMPARE` of `compare` keeps its expected `-1`, `1` and `0`. The saved-and-loaded list still expects `levels[0]`, `levels[2]`, `levels[3]`, and the `ReportRecorder quiet` scope still swallows the report from the invalid level. Only whitespace and line breaks change.

For verification, the existing tests are the check. Every test slot, including `validity` with its data rows and the comparison and `saving` slots, should still pass with identical results, since no token changes. Beyond that, running the formatter again over the reformatted files should yield no further changes. That idempotence is what shows the sources now match the configured style.